Rewriting a .reg file through RegDocument damages it in three ways. A UTF-8 file that starts with a byte order mark loses the mark. In an LF file, lines that happen to end in CR lose that CR, so untouched lines still change. A damaged hex line at the end of the file that ends in a backslash makes later values be read as part of it, so values we add there disappear on the next read. A rewrite should change only the values we set, and everything we write must still be there when the file is read back.

When parse sees a UTF-8 BOM, it drops it and keeps no record of it, so serialize never writes it back. I need a flag on the document, set in parse and checked at the start of serialize, and the header comment should say the mark is kept. The existing test RegDocument.RewriteChangesOnlyTheValuesLines probably reads a file that has a BOM, so its expected output has to start with the mark. splitLines removes a trailing CR from every terminated line but sets crlf only from the first one. In an LF file, a line like "; note\r\r" therefore loses a CR and is written back different. I want the first line's end to decide the style once. After that, one CR comes off each line only in a CRLF file, and in an LF file the CR stays part of the line. The value parsing then needs trim and isBlank to treat '\r' as blank, so "\"v\"=\"1\"\r" still reads as a value.

Continuation is the harder case. The loop checks continuesOnNextLine on the accumulated logical string. It pops one backslash and appends the next trimmed line. If the line ends in a doubled backslash and the next line is empty, logical still ends in a backslash, and the loop keeps swallowing lines, including ones written later. I'll decide whether to go on from the next line's own ending instead. setValue also probably has to keep new lines from landing directly after an open continuation. That needs a look once the insert position is worked out.

Tests: a damaged line "hex(zz):01,\\", both with and without a final newline, followed by values set under the same key and under a new key, must give both values back after a round trip. An LF file with stray CRs must serialize byte-for-byte unchanged and still parse its value.